Every websocket message the client receives is copied once more than it needs to be. It is read into a temporary buffer and then copied into a fresh string for the event handed to listeners. On a high-rate push socket this costs an extra allocation and a full copy per message. Messages should reach consumers with a single allocation and no copy, and behaviour should otherwise stay the same.

Today `reader_loop` builds a new `beast::flat_buffer` on each pass, awaits `s->conn->read(buffer)`, and then sets `ev.data` with `beast::buffers_to_string(buffer.data())`. That gives two allocations and one full copy for every message. The event already carries a `std::string`, so I can read directly into that string. Beast's `async_read` accepts any dynamic buffer, so the read path can wrap a caller-owned string with `asio::dynamic_buffer` and the loop can move it into the event. The read path means the `WsConn::read` virtual, the `WsConnOf<Next>::read` override and template body, and the explicit instantiations for both stream types. I could keep the flat_buffer and reuse one across iterations, but the bytes would still have to be copied into the event's string, so a string is the better fit.

Without a hint, the string would grow repeatedly while reading. I reserve the size of the last message, clamped at 1 MiB, so one huge message does not make the next read reserve more than a megabyte. I update `last_size` only after a successful read. Binary and text kinds still come from `got_binary()`. A test should check that the payload arrives byte-exact for back-to-back messages of different sizes, including one larger than the cap, and for both text and binary.